The mesh file tests compare parsed results with memcmp on the coordinate and index arrays. If a loader leaves an array null, for example for an empty mesh, the comparison is undefined instead of a clear failure. That invariant should be enforced. The tests also need to cover the Zel mesh loader.

Today SameArrays compares vertexCount, faceCount, warning and format, then memcmps coordinates over 12 times vertexCount bytes, and the index arrays too. With zero counts memcmp is still handed whatever pointers the content holds, and passing null to memcmp is undefined even for a length of zero. The contract I want is that a loader always allocates both arrays, even empty ones, so that the mesh never copies from null. The helper should check that directly. A null guard that quietly treats two nulls as equal would hide a loader that breaks the contract, so I abort instead, and I put the contract in a comment just above the function.

I am also bringing the Zel loader into these tests, so I include its header, plus <algorithm>, which the new cases probably need. The tests should cover an empty mesh from each loader. SameArrays then proves that both arrays are non-null and equal across block sizes.